Propagation and paste assume the table keeps its shape while they run. A host that reacts to a written cell through cellChanged, for example by removing rows, leaves the rest of the operation pointing at rows that no longer exist. The operation should quietly skip whatever has disappeared and finish on what remains, without crashing or writing to the wrong place. This applies to both editing propagation and clipboard paste.

Propagation of an edit to the selection, and Ctrl+V paste, both probably work out their list of target cells up front and then write one cell at a time. Each write emits cellChanged, and a host slot can change the table in between. If it calls removeRow, later targets can fall past rowCount() or refer to items that were deleted. Rather than freezing the table with signals blocked, which would hide the edits from the host, I want each write to check the row, column and item again at the moment it happens and skip anything that is gone. That check still needs a look in the shared write path, so that propagation and paste both use it.

In the clipboard test, a 4×2 table is fully selected and the host removes the last row whenever row 1 changes while more than two rows remain. Editing (0,0) to "x" must leave "x|x/x|x". Pasting three clipboard rows at (0,0) must give "1 |2 /3 |4 ", so the third row is skipped. The trailing spaces in that expected text come from how paste writes cells, and they are worth confirming. The widget test also deletes item (0,0) midway and expects it to show as missing. The connection is disconnected at the end so the slot does not leak into other tests.